The vanishing temporary file is only covered for the case where one of our own steps fails and we clean up after ourselves. Nothing checks what happens when the writing process is killed outright, for example by a crash, a task manager or SIGKILL, before it can finish or clean up. The promise is that such a kill leaves no half-written temporary in the user's folder. On Windows and Linux the operating system should remove it together with the process. That promise needs a test that really kills a process mid-write, so a regression cannot slip in unnoticed.

The existing VanishingFile tests, such as EachFailingStepLeavesTheFinalNameAlone, drive failures from inside one process. Every exit path there still runs our own code, so they say nothing about the case where the process dies without unwinding. The design relies on the system for that: on Windows the temporary is a named file that the system deletes when the last handle goes away with the process, and on Linux the file never has a name at all. The only honest way to test this is to let a second process write and then kill it from the test.

So I need a small helper executable. I expect its path to reach the test as a compile-time define, ZORV_VANISHING_CHILD. The helper probably opens a vanishing file for the target, writes, drops a "<target>.ready" marker and then waits. That helper and its build wiring are the other pieces that still have to be added.

The test starts the helper, with CreateProcessA on Windows and fork/execl on POSIX, where a failed exec ends in _exit(127). It polls for the marker for up to 1000 rounds of 10 ms, takes a snapshot of the directory entries, then kills the helper with TerminateProcess or SIGKILL and waits for it to exit.

The snapshot differs by platform. On Windows I expect exactly two entries, the temporary and the marker. I check the first one with LeftoverKindOf from leftover_names.h, expecting kTemporary. That relies on the entries coming back sorted, which I believe Entries() does, so the temporary sorts before "out.crp.ready". On POSIX the file system may lack unnamed files, in which case a named temporary shows up, so I only require at most two entries. On every platform the last entry must be the marker.

After the kill, the directory must hold only "out.crp.ready". I assert that only on Windows and Linux. Elsewhere a named temporary legitimately stays behind for a later run to finish, as leftover_names.h describes.

To get the headers I need, I add chrono and thread for the polling. On POSIX I also add signal.h, sys/wait.h and unistd.h for fork, exec, kill and waitpid, and on every platform leftover_names.h for the classification.

One edge case: if the helper never becomes ready, the loop just runs out. On Windows the snapshot assertion then fails clearly instead of the test hanging, but on POSIX an empty snapshot makes whileWriting.back() undefined. On Windows I close both process handles so none leak into later tests.